When a batch of desktop updates is nested inside another and ends up holding more rectangles than the desktop keeps individually, part of that change can stay stale on screen once the outer batch ends. For example, pasting right after deselecting many boxes leaves old selection marks visible. The outer batch must repaint everything both batches held, however many rectangles the outer batch holds itself.

A TDesktop::TUpdateBatch holds update rectangles until it ends. Past ui::TDesktop::MaxHeldUpdates rectangles, it falls back to painting their bounding rectangle. Nested batches pass what they hold to the outer one. The overflow case probably loses that hand-off: once the inner batch has collapsed to bounds, the outer batch seems to keep only its own rectangles, or its own smaller list. So a later small update, like the paste after a mass deselect, is all that gets painted. I want the inner batch to hand its bounds to the outer batch as one more held area, and the outer batch to treat those bounds like any other held region when it ends.

The test should cover the outer batch holding nothing, a few rectangles, and more than MaxHeldUpdates itself, since each takes a different path. That means looping over counts of 0, 1 and Max + 1. It should also add one rectangle after the inner batch ends, to match the paste. Nothing may be painted while the outer batch is open, even after Settle. When it ends, exactly one paint should happen, equal to the bounding rectangle of everything held, clipped to the desktop rect. The sibling test for dropping batches should keep passing unchanged.